The mkspg and escsim option parsers each carry their own private copies of the same two helpers: one parses a decimal byte (0–255), the other a non-negative int count. The copies can drift apart. Move both checks next to the shared unsigned-number parser so both tools use one definition.

Right now the NumberText file offers only ParseUnsignedText, which takes an upper bound and fills a long. MkspgOptions wraps it in an anonymous-namespace ParseInt (capped at INT_MAX) and ParseByteValue (capped at 255). EscsimOptions wraps it again as ParseCount and ParseCode, with the same bounds and the same casts. I'm moving one pair into NumberText as ParseByteText and ParseCountText. Because the ceiling is checked before the cast, narrowing to uint8_t or int can't wrap. I also need <climits> for INT_MAX. Both option files then drop their local copies and their <climits> include.

The helpers keep their behaviour exactly: no sign, and the same ceiling rule that ParseUnsignedText already applies. Callers still add their own limits on top, such as the count >= 1 checks and escsim's separate "-1" case in ParseCodeAndCount. The declarations probably need to go into the NumberText header as well. Tests should check 255 and INT_MAX are accepted and that 256 and INT_MAX+1 are rejected.